The Num conversion helpers check their pointer argument with hand-written `_assert` calls. Each call carries a copied string, "n != ((void *)0)", that does not match the C++ condition beside it. These checks should use the project's standard assertion form so that condition and message cannot drift apart.

Today `NumExpFmt`, `NumToF`, `StrToNum` and `FToNum` each begin with `if (n == nullptr) _assert("n != ((void *)0)", __FILE__, __LINE__);`. The message is a C-style leftover with `(void *)0`, and the condition is written twice: once as code and once as a string. Other files are moving to `ZF_ASSERT(cond)`, which presumably builds the message from the expression itself. For that reason I'm using `ZF_ASSERT(n != nullptr)` here and not the `ZF_ASSERT_TEXT` variant. `ZF_ASSERT_TEXT` only makes sense where a specific legacy text is worth keeping, and this one is not.

The fallback guards that follow each check stay as they are. These are the early return in `NumExpFmt`, the `-1e50` sentinel in `NumToF`, and the `if (n)` checks in `StrToNum` and `FToNum`. They keep behaviour defined if the assertion does not stop execution. I still need to confirm how `ZF_ASSERT` behaves in release builds. A test should pin down that each function, given null `n`, still fires the assertion and then takes the same fallback path: for example, `NumToF(nullptr)` yielding `-1e50` wherever assertions do not abort.